The test helper that describes the hand's commands in the main window test also gathers a list of unrelated menu items that are wrongly greyed out. This mixes two concerns into one comparison and makes every hand-command expectation carry extra noise. The helper should report only the hand's commands as the menu shows them and whether the computers' timer is running.

Right now `handCommands()` builds a `HandCommands` value from the Deal, Pause (enabled and checked) and Unstuck actions plus `timer()->isActive()`. It then loops over a fixed set of always-available actions, from `mnuNewGame` through `mnuAbout`, and appends any disabled one to a `greyed` string list. Because the struct uses the defaulted `operator==`, each comparison a test makes against a `HandCommands` value also checks that list. What each test really asserts about the deal, pause and unstuck state gets tangled with an unrelated check that those other items stay enabled.

I will drop the `greyed` member and the loop. The helper then just returns the five values directly with brace initialisation, and the comment loses its mention of greyed items. Every test that compares against `HandCommands` keeps working only if none of them names a `greyed` field, so I need to check each caller. If coverage that those general menu items stay enabled is still wanted, it probably belongs in its own test. I have to check whether such a test already exists rather than lose it silently.